The calibration program can be told which screen to run on, but not which controller to calibrate. It needs to accept a controller's path (as `orvellectl list` prints it) on its command line, alongside the screen. That way a launcher with several controllers attached can point it at the right one. A bare "0" or "1" must still choose the language.

Today main builds a word list from the arguments and hands it to TakeScreenOption. That pulls out "--screen NAME" or "--screen=NAME", keeps the last value given, and returns the leftover words. Those leftovers become the language line passed to app.SetArguments. Only the screen reaches CalibrationEnvironment, so there is no way to name a controller. The parser already does everything a second option needs except the name, so I'd rather generalize it to take the option name than copy it for a device flag. Main then takes the screen option first and runs the device option over what is left. Only the remainder of that second pass becomes the language arguments.

An absent device becomes an empty string in environment.device. That matches the launcher side: CalibrationArguments builds its list from both the device and the screen and leaves out whichever is empty. Existing tests need renaming to the general form. They should still pin down that "-screen 1" passes through untouched and that a trailing option with no value is dropped, not taken as the language. A device case would be worth adding too.